The soldier's shot test already checks that a shot lands on the first result lying beyond 20 and before 1000. It does not show that "first" means nearest, rather than the order the engine happens to list candidates in. It also does not check a shot whose nearest hit is only just past the 20 limit. The test should catch both mistakes: a farther surface scoring in place of the nearer one, and a hit just beyond 20 being skipped.

The test lifts the level's last target, target_0034, to a centre of (0, 500, 5000) and surrounds it with thin walls of its own. One wall sits 5 from the centre and one marks 10 from it. The test then fires along various directions and checks the magazine and hit tallies. With only these two walls, a shot that took the engine's listing order would still pass if that order happened to match distance. I want a third wall, 20 behind the centre and facing along UNIT_X. Its name should be one the engine would probably put first if results were not sorted, so that any dependence on listing order changes the score. This exposes the mistake without leaning on engine internals. I still need to check that the shooting code asks for results sorted by distance, and fix it there if it does not.

For the boundary, I fire along UNIT_Y from (8, -20.5, 6) relative to the centre. The wall at 10 is then 20.5 away, just beyond 20. The shot should add 13.5 − 10 to the hits, on top of the earlier 2 × (13.5 − 5). EXPECT_FLOAT_EQ, which allows a difference of up to four ULPs, checks that exactly that wall scored. The test ends by translating the target back by −lift, as it already does, so later tests see the level unchanged.